Cancelling a searchable export should stop text recognition partway through the page being read. Today it only does so because the export routine runs a polling thread next to the OCR queue for that purpose. Any other place that calls the OCR engine gets no such help, so a Cancel press or a command-line signal is ignored until the whole page finishes. Cancellation should reach recognition wherever it runs, with no per-caller plumbing.

In SaveSearchable I start a std::jthread, cancelWatch. Every 20 ms it checks TLoadCancel::Requested() on a condition_variable_any and calls queue.Cancel() once that becomes true. This is a workaround. The engine only honours its own std::atomic<bool> cancel pointer, so the process-wide page-load cancel never reaches tesseract unless a caller copies it across. It costs a thread per export and adds up to a tick of latency. Every other caller of TOcrEngine::Recognise would need the same loop, and one that passes a null flag cannot be stopped at all.

I'd rather have the engine check TLoadCancel itself. I'll add a helper, Stopped, which is true when the flag is non-null and set, or when TLoadCancel::Requested() is. Both early checks in Recognise and the CancelRequested callback will use it. That means I always install the monitor's cancel callback, even with a null flag, so the callback must cope with a null pointer. With that in place, the watcher thread in SaveSearchable can go, along with its includes for thread, mutex, condition_variable, chrono and stop_token. The header comment needs updating to say the page-load cancel also ends a page. I should still check that the abandon path, which calls queue.Cancel(), behaves the same. A test should raise TLoadCancel with a null cancel pointer and expect Cancelled set, with the words read so far kept.